The list windows size their grid columns badly. The flight list (Kapflyvninger) fits its columns only when it reloads at the working week. The import error list (ImportFejl) uses fixed pixel widths, so its text gets cut off or leaves gaps. A column sized while the list was still empty keeps its caption width after the rows arrive. Every list grid should fit its columns to the rows it holds. It should widen a column when a longer entry comes in, keep any width the user chose otherwise, and behave the same in every list window.

Today every list form configures its QTableView by hand, and the forms differ. Kapflyvninger sets the model, row selection, single selection, no editing and a 22-pixel row height. It calls resizeColumnsToContents only inside refreshAtWorkingWeek. ImportFejl sets the model, row selection and no editing, but no single-selection mode. It hard-codes widths for columns 0 to 4 and uses a 20-pixel row height. So nothing refits the columns when RowTableModel fetches more pages through fetchMore, or when the model resets. I plan one free function in the table model's source file, declared in the header next to RowTableModel, that every list form calls.

That function applies the shared settings and connects a fit routine to modelReset, rowsInserted and dataChanged, and it runs the routine once at the start. For each visible column the routine takes the larger of sizeHintForColumn and the header's sectionSizeHint. Until rows have arrived, a shared flag lets it set that width outright. After that it only ever widens a column, so a width the user dragged wider survives. The flag is set once rowCount is above zero. Because of that, a reset to an empty model does not shrink the columns back to their captions. This is the reason I don't simply call resizeColumnsToContents on every signal: that call would throw away the user's widths.

ImportFejl keeps setStretchLastSection so the long error text fills the rest of the window. Kapflyvninger drops its explicit resize call. A test should check three things: columns widen after rows are inserted, a wider user-set width is not shrunk, and hidden columns are skipped.